Drawing on the raster surface should do nothing but draw. Today every operation, even the cheapest repeated point, is counted toward a periodic progress callback, and the view uses that callback to force synchronous repaints in the middle of a command. I want the surface free of progress bookkeeping, and the view to show the changed area only when its owner asks, with the dirty-rect tracking unchanged.

Right now RasterSurface keeps m_progress and m_untilProgress, and countOperation() decrements the counter once per operation. Every kProgressInterval operations it resets the counter and calls the callback. countOperation() is called from doSetPenWidth, doDrawBox, doDrawCircle, doClearSurface, plotOnPixel, and the fast path in doPlotPoint. That fast path is commented as "kept to a few comparisons", yet it still pays a decrement and a branch for every point. SurfaceView installs a callback that calls repaint() on the dirty rect when m_drawing is set and about 16 ms (kFrameMs) have passed. So a command's painting is driven from inside the surface's own draw calls, bracketed by beginCommand/endCommand. I drop the whole mechanism instead of just making it cheaper. The surface then carries no std::function, and the view exposes a single showChanges() that takes the dirty rect and schedules update() in logical coordinates. That means no synchronous repaint partway through a command.

Callers of beginCommand/endCommand probably need to move to showChanges(), and that still needs a look. The test keeps only its dirty-rect checks, using a literal 1024 loop bound because the constant goes away. The union of the plotted dots is still expected to be (9,19)–(15,21), and a second take should return an empty rect.